Three methods of the OpenVR applications surface repeat the same guard: AddApplicationManifest, SetApplicationAutoLaunch and RemoveApplicationManifest. Each checks whether its runtime table entry is present, answers kApplicationErrorFunctionMissing when it is not, and otherwise forwards the call. The copies can drift apart, and a new entry of the same kind can easily be added without the check. I want one place that says what a missing entry returns for calls that report only an error code. Behaviour must stay exactly as it is today.

Today each of the three methods opens with its own nullptr test on its table_ entry. When the entry is missing it returns kApplicationErrorFunctionMissing. Otherwise it calls the entry with its arguments and returns that ApplicationError unchanged. The comment above them says the session has already checked the registration entries and that the class checks again so it never depends on that. So the guard is intended, not redundant, and it is the same code three times. Other methods such as IsApplicationInstalled and GetApplicationAutoLaunch return other types and presumably have their own fallbacks. I leave them alone.

I am adding a private static template, callForError. It takes a pointer to a function returning ApplicationError, with any parameter list, plus the arguments. It does the null check and then the call. Parameters and Arguments are separate packs, so the pointer fixes the signature and the call site deduces its own argument types. A const char* and a bool pass straight through, and anything that converts implicitly still works at the call. A macro would also remove the repetition, but it loses type checking. A wrapper written per signature would bring the duplication back. The helper matches only entries whose return type is ApplicationError, so entries that return other types can't be routed through it by accident.

The arguments are taken by value, which is fine for pointers and bools. Tests should cover each of the three methods with a null table entry and expect kApplicationErrorFunctionMissing. They should also use a stub entry that records its arguments, then confirm that manifestPath, temporary, appKey and autoLaunch arrive unchanged and that the stub's error code comes back unchanged.